The header comment of the serial port class leaves out several things callers depend on. It does not say that close() also drops the flock. It does not say that a delegate set right after open() still receives the open notice and the first chunks. It does not say what cleanupAfterSystemRemoval() does while a removal is under way or on a port that is already closed. It also says too little about request time-outs, and about whether opening and closing disturb the request queue. The comment should describe all of this exactly, so callers do not have to guess.

The comment today says that close() clears hardware flow control, restores the saved attributes once output has drained, and closes the descriptor. It does not mention the flock that gives exclusive use. It is also silent on when the delegate is looked up. That matters to anyone who calls open() and sets the delegate afterwards. Because each queued call looks up the delegate when it runs, a late delegate still hears serialPortWasOpened and the first chunks, and that should be stated.

The removal paragraph describes the sequence on Linux: the error, serialPortWasRemovedFromSystem, then the close and serialPortWasClosed, once per opening. It does not cover cleanupAfterSystemRemoval(). I want to record two cases. Called while a removal is under way, it adds nothing. Called on a closed port, which the port manager does for every device that went, it still tells the delegate of the removal. I am also relabelling "Linux specifics" to "On Linux" so it reads as prose.

For requests, the comment says a delegate acceptance answers the request for good, but not that a time-out does too. The run-loop wording is also loose. Instead of "must run its run loop and outlive the timer", I will say the timer fires only while that thread runs its run loop, and never after the thread has ended. I will also add that opening and closing leave the queue, the pending request and the buffer alone.

I still need to check the implementation against each of these sentences. Tests should pin the same points: a delegate set after open() receives "opened"; cleanupAfterSystemRemoval() on a closed port reports the removal once; a timed-out request is not answered again; and a close/open cycle keeps the pending request.